The SIMD RGBA-to-I420 conversion is checked against the scalar reference only on a short list of frame widths and on random byte values. Widths just below, at and above each vector step size and its multiples are barely covered, so tail handling on wider targets could go wrong unnoticed. Random bytes seldom push the intermediate sums to their limits. The opt-in AVX-512 target with VNNI/VBMI is also not exercised, because the test only walks Highway's own target list. I want every built target, including that one, to be shown to match the scalar output byte for byte.

Today the random-frame test builds a fixed list of sizes plus 20 random ones. For each entry of hwy::SupportedAndGeneratedTargets(), and then 0 for default dispatch, it sets the target, converts, and compares y, u and v with rgba_to_i420_scalar. The fixed widths include 16, 30, 62, 64, 66, 126, 128, 130, 254 and some full-frame sizes. Widths like 14, 18, 32, 34, 46, 48, 94, 96, 160, 190, 192, 256 and 258 are missing. With steps of 16, 32 and 64 pixels per row, that leaves the boundary right below and above many multiples of those steps untested. So a wrong tail length or an off-by-one in the main loop bound could slip through on one target only.

I want widths around each step size and its multiples. That means 14/16/18, 30/32/34, 46/48, 62/64/66, 94/96, 126/128/130, 160, 190/192 and 254/256/258, plus 2560 and 3840 for wide rows. All widths stay even, since the converter rejects odd sizes. The random tail of 20 sizes stays as it is.

The target gap is subtler. The conversion code builds HWY_AVX3_DL as an extra opt-in target, but the test file's own compiled target list does not include it. So SupportedAndGeneratedTargets() in the test probably never yields it, and that code path is only reached through default dispatch, if at all. I will append HWY_AVX3_DL when the CPU supports it (hwy::SupportedTargets() & HWY_AVX3_DL) and it is not already listed. The std::find guard avoids testing it twice if a later build configuration adds it. That needs <algorithm>. I could instead widen this file's own HWY target list, but that ties the test's compile flags to the library's. Checking the runtime bitmask is simpler and does not depend on how the test is built. SetSupportedTargetsForTest is called with the single target, and the call with 0 at the end resets the state.

Random bytes rarely reach the extremes where a narrow intermediate could overflow or a rounding bias would show. VNNI dot-products and unsigned/signed mixing are most at risk at 0, 127, 128 and 255. So I will add a second test. It fills each byte position from a small set of values: {0,255}, {0,1,254,255}, {127,128}, and all six mixed. It runs 8 repetitions per set at 130x6, which covers the tail past 128 and several row pairs. It also tests the eight uniform colours at the corners of the cube using uniform_frame. It runs over the same target list, including the AVX3_DL append, and resets to 0 at the end. Failure messages carry rgba_to_i420_target() and the case name or corner index, so a mismatch names the target.

The benchmark has the same blind spot. BM_SimdTarget indexes into SupportedAndGeneratedTargets(), so it needs the same append. There I insert at the front, and I extend the index range to 0..4 so the extra entry is reachable. Indices past the list size still skip with an error.

The tests should pin down byte-exact y, u and v equality with the scalar reference for every target and every size listed. That includes 2x2 and widths that fall one pixel-pair short of or past a step. It should also hold for frames at the value extremes. On machines without AVX3_DL, nothing changes except the wider size list and the new extreme test.